The C++ sources and tests use mixed brace-initialiser and constructor-initialiser layouts. Some places write `Boxes result{}` and others pack long initialiser lists into uneven columns. Constructor initialisers put commas at line ends, and the window-flag expressions wrap oddly. Running the project's formatter over a file produces whitespace noise that hides real edits in review. I want the main window test, the form sources and the program test reformatted to one consistent style so the formatter leaves them unchanged. Behaviour, test cases and key order must stay exactly as they are.

The main window test declares its helpers with brace initialisers and no space before the brace, as in `Boxes stored{}`, `Boxes result{}` and `constexpr Boxes none{}`. Its `Keys` array lists the nine `[BACKUP]` key names packed three to a line with hand-aligned columns. The `SelectionCase` table in `RestoresClicksAndStoresTheSelectionByTheTreeRules` crams each case onto one or two lines. The expected tab-order list in `FixedWindowWithStartFocusedAndTheDesignedTabOrder` is wrapped to whatever fits. The form constructors use trailing commas in their member initialisers, and `SelectionKeys`, the `colours` array and the program test's expected map follow the same compact style. Nothing here is wrong at runtime. The layout simply differs from what the formatter wants, so every touch of these files picks up unrelated whitespace churn.

The cause is that these files do not follow one consistent style. The fix is to let one style govern all of them. That style puts a space before a braced list and spaces inside the braces. It puts constructor initialisers on their own lines with leading commas. When a list does not fit on one line, it breaks each element onto its own line, or uses even two-column rows where the formatter aligns them. I could hand-tweak only the worst spots, but that leaves the files still disagreeing with the formatter and the churn comes back on the next edit. Reformatting the whole set in one pass isolates all the noise into a single reviewable step.

The most important constraint is that this stays purely cosmetic. The `Keys` array in the test must keep the exact order of `backup::Box`, because `storedSelection` indexes it by box number. It also has to agree with `SelectionKeys` in the form source, whose comment says it follows that order. Both become two-per-row layouts with the same nine strings in the same sequence. Each `SelectionCase` entry must keep its six fields in order: name, prior ticks, clicks, expected ticks, expected enabled state, and whether Start is enabled. Splitting a case across lines must not drop or reorder a field, and the two short cases can stay on one line.

The tab-order list needs care. Its trailing comment about Start being disabled has to stay attached to the closing of the list. The element order must stay data, etc, xml, TavrolinProgram, MineDokumenter, LokaleInstillinger, Programdata, MineBilder, Profil, OppsettKnapp, since the test walks focus with Tab and compares against it. In the constructors, moving to leading commas must keep members in declaration order, which it does if I change only line breaks. The window-flag masks keep the same flags and only wrap differently.

The program test's `startAndSignal` calls and its expected `[BACKUP]` map get the same brace spacing. The map keeps the same key/value pairs, with only `backup_tavrolinprogram` at "1". The oppsett dialog's constructor gets the leading-comma treatment too. Other sources in the project probably have the same drift and still need a look, but these are the ones I am touching.

No new test is called for, because behaviour does not change. The existing tests are the check. The main window tests, the first-start selection test and the repeated-signal test should all pass unchanged, which confirms that no field, key or element moved. Running the formatter again afterwards should produce no further edits.